The page's "plan_install" and "release_notes" commands currently answer "unavailable" ("This feature isn't available in this version.") every time, even after their arguments and identifiers have passed. The page therefore cannot show where a game would install, how much space it needs or has, whether an install already exists, or a channel's release notes. These commands should give real answers when the launcher runs over the real engine. Planning should honour an optional root, and the page should then be able to install into the folder its plan reports. On any other engine they may still report unavailable.

Right now the branch that handles plan_install, install_game and release_notes parses "channel", and for plan_install it checks the optional "root" but then throws it away. It validates the game and channel ids and then returns fail(unavailable()) for anything that is not install_game. The launcher modules for planning and notes exist: plan_install and release_notes, along with their serializers. But they take the engine itself, not the launcher's engine port, because they need calls the port does not carry. So the dispatcher needs a way to reach the real engine behind l.engine().

I'll dynamic_cast l.engine() to EngineAdapter and call real->engine(). If the cast fails, as it does for the fakes or any other engine, the command keeps answering unavailable after the ids pass, so the existing refusal order is preserved. I could widen the port instead, but that would force every fake engine to implement planning and notes. A downcast keeps the change local. For plan_install, the parsed optional root now goes into a plan_root that is passed through, so both an explicit null and a missing "root" mean "let the launcher choose". Errors from either call are returned through fail unchanged. Success is dumped with error_handler_t::strict, like the other JSON replies. install_game's path stays as it was, including the shortcut-count check. The header comment describing "unavailable" also needs rewording to match.

Tests should run over the real engine with the loopback dist server and a published release. A plan should answer keys in the order root, requiredBytes, availableBytes, existingInstall. With "root" null or absent, the root should be the library dir plus the game id. requiredBytes should match the published sizes, and existingInstall should be false. Installing into the planned root should resolve to null. A refusal-order table should confirm that the identifiers are checked before the folder, and the folder before the channel.